Recovery of H.265 recordings only works when the parameter sets live in the hvcC and the samples hold nothing but pictures. Some muxers write hev1 streams instead, where every sample run carries its own VPS, SPS and PPS and there may be no x265 settings text at all. Such files are lost today, although everything needed to decode them is in the mdat. Recovery should keep the sets the stream carries, rebuild a playable MP4 whose pictures match the intact file, and note only what it really had to guess.

The end-to-end test builds each recording with `make_recording`, which encodes test video with x265, passes it through mkvmerge, and muxes it into MP4 beside AAC. The NAL types that are stripped from the samples are chosen by a single bool. `keep_settings` picks either "32|33|34" or "32|33|34|39". The parameter sets are always taken out, so the test can only produce hvcC-style files. The hev1 case I now have to support is the opposite: sets 32, 33 and 34 stay in the samples and only the settings text, 39, is stripped. The bool cannot express that.

I could add a second bool, but two flags that together pick one of three strings read badly at the call sites. Instead I will have `make_recording` take the removal list directly, and name the three lists as constants with a comment saying what each one models: `kSetsOut`, `kSetsAndSettingsOut` and `kSettingsOut`. The refusal test, `WithoutTheSettingsTextRefusesAndSaysWhatIsMissing`, used `false` and now passes `kSetsAndSettingsOut`. That keeps its meaning: no sets anywhere and no settings text, so the model has nothing to go on and must still refuse.

In the playable-file test, each `Recording` entry gains its removal list and the exact `# guessed` lines expected in reference.model. Until now every case expected only the flat-scaling-lists guess, hard-coded in the assertion. The carried case should not guess scaling lists, because the SPS it keeps says what they are. I expect it to guess the frame rate instead, since there is no settings text to name one. The expected line is "# guessed frame rate 30 (the count of audio frames fits more than one rate)". The two existing cases keep the flat line through a shared `flat` string. The new entry is 720p with no x265 extras, run as two steps and not as one command, so the only variables are where the sets live and whether the settings text stays.

The behaviour behind this sits in other files. The inference now looks for the first VPS, SPS and PPS among the chains' units. When it finds all three and at least one slice header reads under them, it builds the hvcC from those exact units, copying profile, tier, level, chroma format and bit depths from the SPS. It also marks the result as carried, so the report prints a short summary and does not list inferred block sizes. The frame rate handed in is overridden when the settings text names one. Otherwise the carried path relies on the rate worked out from the audio, and that is where the frame-rate guess line comes from. One edge case: if the SPS does not parse, or no slice reads under it, the inference returns Unread rather than falling back to inventing sets. A parameter-writer unit test already checks that the hvcC built from x265's own units equals the one built from their fields, and that a truncated SPS gives an empty record.

The end-to-end test then has to pin down three things for the hev1 recording: every decoded picture is identical to the intact file's, the decoder prints no messages, and the model's guessed lines match exactly. The exact match matters because a stray scaling-list guess would show that the carried path was not taken, and a missing frame-rate guess would hide an unsignalled assumption.

I should also confirm that nothing else calls `make_recording` with a bool. Anywhere that does would now fail to compile or would pick up the wrong removal list.